When the `texts` command is run with `--format json`, it prints each text's number as a quoted string, for example "1", instead of as a JSON number. Scripts that read this output need to treat the number as an integer without converting it. The number should be emitted unquoted. Name escaping and the order of entries should stay as they are.

The test `JsonOutputEscapesAndKeepsOrder` currently expects the `texts --format json` output to contain entries like {"number": "1", "name": ...}, so the number field goes out as a string. The cause is probably the JSON writer passing the number through the same quoting and escaping path it uses for the name. The fix is to write the number field as a bare integer and keep the escaped string path only for `name`. I still need to check whether the number is stored as a string in the catalog. If it is, writing it raw assumes it is always numeric, and formatting the parsed integer would be the safer choice.

Apart from the number, the expected output stays the same. The entries still come in order 1 then 3, and the raw umlauts in "Klagelieder" are still checked, so both the non-ASCII name handling and the ordering remain covered. The updated test should pin down the unquoted numbers. Other JSON-emitting commands and their tests probably need the same look.